Two places make the same choice about which placeholders get filled. One is the sweep in `Filler::Sweep`. The other is the repetition plan in the `RepetitionPlan` constructor. At each "<!-- ", the lowest eligible field wins, and a tag that begins inside one already replaced is dropped. Each place carries its own copy of that loop, so the two can quietly drift apart, and the plan is only meant to mirror the sweep. I want the choice to live in one place so that both behave identically, with no change to their output.

Today the sweep walks `inputTags`, which are sorted by position. For each run of tags at the same `at`, it asks `FirstEligible` for a field and keeps the lowest non-negative one along with that tag's length. It skips the run if there is no winner or if `at < pos`, meaning the tag starts inside text already replaced. Otherwise it appends the literal, the value and the replacement record. `RepetitionPlan` repeats the same grouping, winner selection and overlap skip. The only differences are how it computes the candidate (first unfilled field in `FieldTags::FieldsOf`, which also marks `inBody`) and what it does with a winner.

I'll pull the loop into a template in the header next to `TagAt`. It takes a candidate callable (tag to field, -1 for none) and a fill callable (at, field, length), and tracks its own end position for the overlap check. A shared template rather than a virtual or `std::function` keeps the hot sweep loop inlinable.

One subtlety: the candidate runs for every tag in a group, not only for the winner. The plan relies on that for `inBody`, so the helper must keep calling candidate for each tag, even after a group turns out to be skipped. The sweep's `pos` and the helper's internal end stay equal, because each fill sets both to `at + length`. The callers still own the literal slicing. Tests should pin down three cases. Same-position tags should resolve to the lowest field. A tag starting inside a replaced span should be dropped. `inBody` should still mark fields named only by skipped tags.